When the device on the serial port hangs up or fails, the program keeps waiting out each full timeout for bytes that can no longer arrive, so a run stalls far longer than needed. Once the device has gone, waits should end about as soon as a backed-up transfer does. A device that is only silent should keep every limit.

Right now read_before_timeout loops until serial_read gives a byte or timeout_ticks reaches zero, waiting for an interrupt between tries. It cannot tell a silent modem from one that has gone, so a pulled cable costs every remaining tick of whatever countdown is running. The machine layer can now report serial_device_gone, where a plain PC UART always says false. I want a helper that caps the countdown at GONE_DEVICE_TICKS once that is true. Shortening the countdown is better than returning false right away, because bytes already buffered can still be drained.

The tick handler decrements timeout_ticks concurrently, so I lower it with a compare_exchange loop that only writes while the value is still above the cap. A countdown already at or below the cap is left alone. The helper should also be called in the other loops that wait on timeout_ticks: time_left in the script code and the modem probe in look_for_modem. A test should check that the program sees serial_device_gone after a hang-up or failure, and that a silent but present device still waits out the full limit.